The device-lookup helpers sit in the same namespace as the public entry points: enumerating a session's devices, reading identifiers, reading text buffers, walking enumerators, and keeping the last error. Callers can't tell them apart from the supported API, so anyone can start depending on internals we want to keep free to change. Please separate these internals from the public device API so its visible surface is only the functions we mean to support. GetDevicesEnum, FindDeviceByPath, FindDeviceByDisplayName and IsCryptoDevice must keep their names, signatures and behaviour unchanged.

Right now this file calls a set of helpers unqualified: ForEachFetched with its Walk::kOnAfterOk mode, SessionManager, SessionDeviceManager, OpenDeviceEnumerator, ReadDeviceIdMaybeEmpty and LastErrorKeeper. They resolve because they live in keydepot::ad next to the public functions, which is probably the namespace this file itself is in. FindDevice walks the enumerator with ForEachFetched and stops at the first device that passes the test. StartEnumeration opens the session's manager and enumerator. HasIdentity compares a device's type and its trimmed identifier. The public functions each hold a LastErrorKeeper and build on these pieces.

The trouble is that nothing marks these helpers as internal. They share a namespace and headers with the supported calls. Other parts of the project already reach them through the ad:: prefix, for example the type lookup that calls ad::OpenDeviceEnumerator and ad::ForEachFetched. So the boundary between API and plumbing exists only in people's heads. I want the internals in their own keydepot::detail namespace. Then every use reads as a deliberate reach into implementation detail, and the public ad namespace keeps only what we support.

I could instead hide each helper in an anonymous namespace or make it file-local. That doesn't work, because they're shared across several translation units: the container-name listing, the type lookup, the device-reading source and the concurrency test all use them. Leaving them in ad and just documenting them as internal changes nothing a compiler or reader can see. A sibling detail namespace keeps them linkable and shared but clearly labelled. Inside ad, writing detail::X finds keydepot::detail through the enclosing keydepot namespace, so no using-directives are needed. Adding a using-directive would just undo the separation.

The edge cases are about what stays in ad. DeviceId and MakeADPath are part of the device-path vocabulary, not plumbing, so they stay put. Once the reading helpers move, their signatures in the header and source have to spell ad::DeviceId, and DevicePathOf has to call ad::MakeADPath explicitly. In this file, Trimmed and the DeviceId locals stay unqualified because the file still sits in ad. Walk moves with ForEachFetched, so the mode argument becomes detail::Walk::kOnAfterOk. I also need to watch argument-dependent lookup. Unqualified calls that used to find helpers through ad won't find them now, because the arguments are COM interface pointers and lambdas, not detail types. So every call site has to be qualified, or the build breaks. The longer names push the StartEnumeration signature past the line width, so I'll rewrap it.

Everything else has to move in step. That means the device-reading header and source, the container listing with ReadText, DeviceLocation, SplitDeviceLocation, DeviceMatches and DevicePathOf, the type lookup in the other file, and the concurrency test, which builds a SessionManager directly. Whatever header declares SessionManager, LastErrorKeeper and the enumeration helpers presumably needs the same namespace change. I still need to grep for any remaining ad:: uses of the moved names, including in other tests.

This is a pure rename, so behaviour should not change at all. The existing tests for GetDevicesEnum, FindDeviceByPath, FindDeviceByDisplayName and IsCryptoDevice should keep passing untouched. That includes not-found results, E_INVALIDARG for a null out-parameter and E_POINTER for a null path. The concurrency test should compile against the detail names and still exercise a session closed mid-use. A compile-level check is worth having too: the public functions stay reachable as ad:: names, and the helpers can't be reached through ad.